The weave-array and layer-sequence tests are formatted inconsistently with each other and with the rest of the code. Brace initialisers are sometimes tight and sometimes spaced. The table structs are crammed onto one line. Continuation lines are aligned under the opening parenthesis, so they shift whenever a call is renamed. The neighbouring sources have the same problem, with short functions written on one line and parameter lists wrapped unevenly. The code should follow one consistent layout across the project. Later behavioural changes should then show only real edits, not whitespace noise. Nothing the code does may change.

Today the tests in this file write brace initialisers tight against their type or bracket, as in TWeaveRect{1, 0, 5, 0}, TIntegerArray seq{9} and QStringList{...}. The anonymous structs that drive the table tests are declared on a single line, for example struct { TIntegerArray seq; const char *text; }. Rows like {{1, 1, 1, 2}, "3(1),2"} have no inner spacing. The wrapped bad[] initialiser and the second argument of the SplitLayerText expectation are indented to line up under their opening bracket. None of this is wrong, but it does not match the layout now wanted for the rest of the code.

The same drift shows up in the companion sources. Accessors such as WeaveWarps, WeaveWefts, InitSolidWeave, SwapBytes and CopyIntegerArray are written as one-liners. The parameter lists of TransferWeaveRect, MoveWeaveRect, CopyWeaveRect and MergeWeaveRect are broken mid-list with alignment padding, in both the declarations and the definitions. Elsewhere, lambda assignments spread their body over several lines, and the undo-store tests use the tight brace style too. I want one layout everywhere. It should use spaced braced lists, give function bodies their own lines, and use a plain fixed indent for continuations instead of aligning to the bracket. That way a rename or an added argument does not re-indent a whole block.

I am applying this across every affected file in one pass rather than tidying each file when it is next touched. Doing it piecemeal would mix whitespace into every later behavioural change for a long time. A single formatting-only step keeps blame and review clean. I am also not hand-picking a few spots. The value lies in the result being reproducible, so the whole tree should settle into whatever the agreed formatter settings produce. Those settings probably need a look, to make sure they encode exactly this style.

There are a few details I have to get right. An empty braced list stays as {} with no inner spaces, so the empty-sequence row becomes { {}, "" }. Trailing comments, such as "clipped to the matrix" and "only [1][1] lands inside", must stay on their lines. String literals like "99999(1,2,3,4,5,6,7,8,9,10)" must not be touched. In the bad[] table, the wrap must only change indentation and keep the same thirteen entries in the same order. Splitting the table structs onto several lines keeps the member order unchanged. That matters because the rows are aggregate-initialised by position: in the write table seq comes before text, and in the read table text comes before seq.

Since only layout changes, no new behaviour needs covering. The existing expectations are the check. FillWeaveRect with its clipped rectangle, the move, merge and copy transfer results, the LayerSequenceToText rendering table, the ParseLayerSequence round trips, and the rule that a refused parse leaves seq as { 9 } must all keep passing with identical values. I will compare each rewritten initialiser against its old form number by number. A misplaced brace inside a nested list could still compile and quietly change a test case.

Beyond this test file, the weave-array header and source, the undo-store tests and the recent-files code all get the matching treatment. The declarations and definitions of the transfer functions must stay identical in signature. I will rebuild everything and run the full test suite, to confirm the change is purely cosmetic.